The tests that start the game, designer and board programs from a terminal check less than they seem to, and in awkward places. Only the window programs are tried with -h. Nothing checks that the board program's usage leaves out a board file argument. A program that hangs fails with no reason given. The --version check also pins a literal release number in this suite, so it has to be edited every release, and it duplicates what the install test should cover from the installed prefix. I want one compact check per program: help on standard output, and unknown options refused.

The test runs each built program with no display so that a window program trying to open one would fail. It has three tests. The first runs --help on all three programs and then -h on the two window programs only, checking for "[file]". The second runs --version on all three, compares the output exactly, and asserts that VORTAN_VERSION equals "2.3". The third runs the window programs with an unknown option on the offscreen platform, then runs the board program separately on the default xcb platform and expects exit code 2. The run helper takes a QStringList, although every caller passes exactly one argument.

The weak spots are easy to list. -h is never tried on the board program. Nobody checks that the board program's usage lacks "[file]", so a copy-pasted usage string would slip through. The hard-coded "2.3" turns every version bump into a test edit. And when waitForFinished times out, the helper returns an empty result, so the failure messages print nothing useful. The --version check also belongs with the installed binaries: the install test is meant to check it from the prefix, and I will make sure it covers the same "program version" line before dropping the check here.

I am folding the help and unknown-option checks into one loop over the three programs rather than keeping separate tests with separate program lists. Inside that loop I compute whether the program is a window program by comparing its name against VORTAN_BOARD_PROGRAM with std::strcmp, not by pointer, since the names are string literals from macros. For both "--help" and "-h" I expect exit 0, "sage:" and "--version" on standard output, and an empty standard error. I also expect "[file]" to appear exactly when the program is a window program, so the check goes both ways.

The unknown-option run uses the offscreen platform for all three programs. The window programs read their options only once their display is open, so they need it. The board program has no window, so the platform should not matter to it; using one call keeps the loop uniform. The expectations still differ: window programs must exit non-zero and name "no-such-option" on standard error, while the board program must exit exactly 2. I write these as single conditional expectations on the window flag, each reporting the exit code or the standard error on failure.

The helper becomes simpler. It takes a single option as a C string and passes it to QProcess as a one-element list. On timeout it copies p.errorString() into the result's error text before killing the process. The exit-code expectations already stream r.err, so a hang will now explain itself. The comment above the helper should say that `platform` can supply an offscreen display, and the file's header comment should say that --help and unknown options are checked here while --version is checked by the install test.

The test needs to pin down four things: both help spellings on every program, the presence of "[file]" for window programs and its absence for the board program, the board program's exact exit code 2, and that the window programs name the refused option. The new std::strcmp call needs the <cstring> header. The kPrograms array goes away because nothing else uses it.